The script function library has no way to build dates or times from numeric parts, to parse them out of strings, or to get the names of months and weekdays. Scripts ported from VBScript that call DateSerial, TimeSerial, DateValue, TimeValue, MonthName or WeekdayName fail today. These functions should be available with VBScript-compatible behaviour: out-of-range parts roll over, two-digit years map as VBScript maps them, and bad input raises the usual named errors.

The function library test suite covers numbers and conversions, but nothing builds a date from components or parses a date string, and there is no way to name a month or weekday. I need six functions that follow VBScript semantics. DateSerial has to normalise overflowing parts rather than reject them. Month 14 of 2003 becomes February 2004. Day 0 is the last day of the previous month, which gives 2024-02-29 in a leap year. Month 0 and negative days step back into the previous year. Two-digit years are windowed, so 29 becomes 2029 and 30 becomes 1930. The error cases need distinct messages. A year of 10000 is "Invalid procedure call or argument". A day offset of 40000, which is beyond the 16-bit integer range, is "Overflow". A Null argument is "Invalid use of Null". TimeSerial rolls minutes and seconds into hours. Hour 25 wraps to 01:00 on 1899-12-31, which is day 1 on the date scale.

DateValue and TimeValue should reuse the existing string-to-date parsing, probably the same path CDate takes, and keep only the date part or the time part. Unparseable text like "soon" gives a type mismatch. MonthName and WeekdayName take an optional abbreviate flag, and WeekdayName also takes a first-day-of-week argument. With the first day set to 2, weekday 1 is Monday and weekday 7 is Sunday. Out-of-range indices are invalid argument errors. The test should pin down each rollover edge, the year window boundary, and the exact error text including the function name.